The uninstall-everything test asserts on a preferences key, "nimbara.launchAtLoginDesired", that only exists because the fake login-item manager copies the real manager's habit of writing its wish into the shared preferences file. That ties the store tests to a storage detail of the real manager. The test should instead check that uninstalling removes every launcher key except keys owned by other parts, and that launch-at-login ends up switched off as a wish and as the store's state.

Right now the fake login-item manager holds a pointer to the wiring's preferences store. Its setDesired writes "nimbara.launchAtLoginDesired" into that store, so after the store turns launch-at-login off during uninstallEverything, the file still holds that key with value false. The test copes with this in two ways. It seeds the key through a local kDesiredKey constant, and it expects the surviving keys to be kDesiredKey plus "unrelated.flag", with the desired key checked as boolean false. So the assertion really tests how the fake persists its wish, not what the store does. Where the real manager keeps that wish is its own concern. I am dropping the preferences link from the fake: setDesired only records `desired` and updates currentState, and the wiring no longer hands the manager the preferences store.

With that gone, the test no longer seeds or names the desired key, and kDesiredKey goes away. The test asserts that the only key left is "unrelated.flag". "nimbara.other" must still be removed, since it sits under the launcher's prefix. It also asserts that `loginItemManager->desired` is false, in addition to the existing launchAtLoginState() == disabled check. That covers both the wish sent to the manager and the state the store reports. The self-trash call and the uninstall-in-progress checks stay as they are. I should still look for any other test that relied on the fake writing this key.